An INNER JOIN whose ON clause refers to a LEFT OUTER JOIN's target, or to a table joined behind one, gives wrong rows: its condition is treated like an outer join's ON term instead of filtering the joined rows the way a WHERE term does. Results should follow the join order as written.

In AddFilter, a term on an outer-join target in a query with more than one source table gets the NULL-row check (it allocates the record buffer if it is empty and calls HoldsOnNullRow) only when its OnClauseMark is 0. So any ON term skips that check, including an inner join's. An inner join's ON term is really a row filter like WHERE, so it should take the same path. I will use the predicate the planner now shares, declared in query_planner.h (hence the new include). It is true only for marks kJoinLeftOuter or 3; that 3 is probably the right-outer mark, which I should confirm. Using one shared predicate keeps AddFilter consistent with PlaceTerm and with the planner's split of AND nodes. A second local comparison of marks could drift apart from them.

The other pieces move with this. TSourceTable::First stops producing a NULL row when the outer table had matches that later inner joins all refuse, and the random query generator no longer avoids inner joins owned by an outer-side table. Tests should pin the a LEFT JOIN b, INNER JOIN c on b.k case with NOJOINOPTIMIZE: the NULL|NULL|none row must be gone. They should also cover an inner ON term that holds on the NULL row, with and without the optimiser.